The SampleList benchmark case writes every generated song path, 3000 folders times two songs, into the settings snapshot. Because the sample list is unscrambled one character at a time with a yield after each, the run is slow, and saving the settings file, which also holds the list, gets slower too. The benchmark should use a smaller, bounded sample that still measures the same path.

Today the SampleList case joins all of m_songs with '|', encodes the result with ShiftEncode under SampleListKey, and writes it as "Snapshot" before clicking PushButton3. The size of that list grows with Folders times SongsPerFolder. The unscramble step handles one character per yield, so the cost grows with the length of every path. The settings file keeps the list as well, so saving it also slows down. A thousand paths is enough to make the timing meaningful. I would cap the sample with a separate constant and take only the first that many songs using m_songs.mid(0, SampleSongs). Lowering Folders is the wrong fix, because the other commands need the full data set. I'll leave a short comment explaining why the limit exists.

The check afterwards has to change with it. SampleList currently shares the AddAllScan and DropOfALargeFolder branch, which asserts that state.files.count() is less than m_songs.size(). With the smaller input that assertion is too loose, so SampleList gets its own branch that asserts the count is less than SampleSongs.